The names `desc::Node` and `desc::Entry` are too generic. At their call sites it isn't clear that one is a block of the text (an object's, a change's or an insertion's) and the other is an entry of such a block's body. They are easy to confuse with other nodes and entries. Give them names that say what they are, without changing behaviour.

Right now the header declares `Node` as a variant of `const Object*`, `const Change*` and `const Insertion*`, and `Entry` as the span of one body entry inside a `Block`. Both appear across `startOf`, `blockOf`, `shapeOf`, `written`, the splicing code and, here, `changeChain` and `remove`. Read cold, `std::vector<Node>` says nothing about blocks. So I'm renaming rather than adding aliases: the new names are `BlockNode` and `BodyEntry`. Keeping the old names alongside would leave two ways to spell the same thing.

This is a pure rename, so every user needs updating. That covers the declarations, the `find` helper, the sort comparator in `blockOf`, the lambda and `remove` in `BlockSplices`, and the vectors in this class. In the reader test, `Spans::body` has a template parameter already called `BlockNode`, which would shadow the new type. I'll rename that parameter to `Block`. I'm also folding the duplicated read-both-ways code in those tests into one helper.

No behaviour changes. The existing tests, which run both the plain read and the layout-keeping read, are what pin that down.